Several source files each carry their own private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, hex digit parsing and percent-decoding. The copies differ slightly and could drift apart. They should share one common implementation so that behavior is consistent and there is a single place to fix or test it. The theme detection in the GTK window code is one of the users.

In this GTK file, `theme_of` decides on dark mode if `gtk-application-prefer-dark-theme` is set or if the theme name contains "dark". It checks the name through a local `lower` helper that calls `std::tolower` on each byte. That result depends on the locale, while some other files lowercase by hand only in the 'A'–'Z' range. The key-name code, the HTML script scanner, the URL parser and the asset protocol each have their own `lower`, `iequals`, `hex_value` or `percent_decode`. I want all of them to use the shared `common/text.h` helpers, such as `ascii_lower`, `ascii_iequals`, `is_hex_digit`, `hex_digit_value` and `percent_decode`, rather than keep one file's version and copy it around.

Here I remove `lower` and the `<cctype>` include and call `common::ascii_lower(theme_name)`. That requires `ascii_lower` to accept a `const char*`, probably through `std::string_view`. The other files need char, string and string_view overloads. A test should check that only ASCII letters are folded and that other bytes pass through unchanged. Percent-decoding should leave a '%' that is not followed by two hex digits untouched.